The tests have no shared way to list what a data folder holds after a rewrite or a killed one. Only one test file has a private helper for it. The crash test now needs to check which files a killed erase leaves behind, so the helper should be available to all record tests.

Today the shared-folder test file defines its own Entries. It walks the folder with a directory iterator, collects the file names, sorts them and returns them. The reliability test now has to assert more after a killed erase. The folder should hold RECORDS.DAT, plus RECORDS.TMP only when the kill came before the rename, and that leftover copy must stay byte-for-byte as it was. Copying the helper there would give two definitions that could drift apart. So I'm moving it into the common test header as an inline function next to Activity and Join, and including <algorithm> there for the sort.

The sort matters because directory iteration order is unspecified, and tests compare the result to a fixed vector. The shared-folder file then drops its local copy and its <algorithm> include. It probably picks the helper up from the header, which it still needs to see by that unqualified name. The reliability test calls it as rectest::Entries. A test should pin down the exact sorted list of names, including a leftover scratch file when one is expected.